Every combat object (fragment, rocket, bullet, bomb) handles its own clock, time step, collision placement and model lookup through separate combat-only and world-only helpers. Each one repeats the same work differently. They should all use one common world-object toolkit, so behaviour matches across object types and fixes land in one place.

Today obj_fragment pulls timing from two places: core_clock_now() in the constructor and combat_time_step() in update(). It places its collision model through obj_place_colmodel(colModel, position), with headers from both combat_shared and obj_shared. The other combat objects do the same jobs through their own variants. Bullets and rockets call combat_place with yaw and pitch. The bomb fetches and draws its model by hand. This split is why the behaviour drifts from one object to another.

I am moving every one of them onto the shared obj_kit: obj_now(), obj_time_step(), and a pose-based placement. The fragment uses pose(0), position only, because the old call passed position alone. The bullet and rocket use pose(2), presumably because they also carry yaw and pitch. I need to confirm that pose(0) places exactly at position with no rotation. A test should pin down that fragment collision tracks position after each update, and that time_step and life still fall as before.